When a package's batch file is about to run, the decision about who runs it is made deep inside the run itself. Veltrane's own interpreter, Wine's cmd, or nobody is picked while the user is being told and asked things. Nothing can learn that decision, or the reason for a refusal, without actually running the file. A dry run that reports what an install would do needs exactly that answer: who would run each batch file and why not, with no prompts and no side effects. Real installs must keep behaving and wording their messages exactly as they do now.

Today `BatchFileRunner::run` reads the script and then decides and acts in one sequence. If nothing in the script is refused, it runs ours. If the script leaves the game and package folders, it calls `tellRefusal` and returns a refusal naming those lines. Otherwise it builds the "Veltrane cannot run … of it itself" sentence. For a package-authored file with Wine installed, it tries to build a `cmd /c` launch command. It then asks `wineAgreed` and runs it in Wine, or it explains which folder no Wine drive holds. Failing all that, it refuses with or without ", and Wine is not installed". Each branch mixes the verdict with user-facing effects, so the verdict cannot be had on its own.

I want that verdict as a value. I'll add a static `choose` that takes an already-read `Script`, the batch file, the working folder and the author, and returns a `Choice`. The `Choice` holds who runs the file (a `Run::By`), the Wine launch command if there is one, the "cannot run" sentence, the full reason for not running, and the unreached folder. It is static and touches no interpreter or UI, so a dry run can call it on a script built from bytes. `BatchInterpreter::scriptOf` is now split out so a script can be read that way without looking for the file.

I considered a flag on `run` to skip prompts and execution instead. That would thread a "pretend" mode through `wineAgreed`, `runInWine` and the refusal explanations, and every branch would need to remember it. Separating pure decision from effects is simpler, and `run` then becomes a switch over the choice. `Run::By::Ours` runs ours. `Run::By::Wine` still asks `wineAgreed` and declines with the same "running it in Wine's command interpreter was declined" suffix. `Run::By::Nobody` explains the unreached folder when there is one, then calls `tellRefusal` and returns `notRun(choice.whyNot)`. The order of calls on each refusal path matches today's: explanation first, then `tellRefusal`, then the refusal. The texts are built from the same pieces, so messages should not change. A `Choice` saying Wine means "Wine, once the user agrees", and the header comment should say so, because a dry run cannot ask.

On Windows, `choose` returns `Run::By::Windows` and ignores its arguments. The switch in `run` lives in the non-Windows branch, so it only lists `Windows` together with `Nobody` to keep the switch exhaustive. One subtlety: the leaves-folders refusal leaves `unsupported` empty and `unreached` empty, so the tail of `run` must only explain the Wine drive when `unreached` is non-empty. The unreached folder keeps its rule. It is the working folder when the batch file itself maps to a Windows path, and the batch file's parent otherwise.

The header needs `ProgramLauncher.h` and `<optional>` in place of the forward declaration of `LaunchCommand`, because `Choice` holds an optional of it by value. The dry-run caller in `WindowlessRun` will consume this, but that is separate work.

Tests should pin down `choose` directly on scripts made with `scriptOf`. A script with nothing refused gives `Ours` and no reason. One that leaves the folders gives `Nobody` and a reason ending "would change files outside the game and package folders". An unsupported line from a non-package author gives `Nobody` with exactly the "cannot run" sentence. A package author on a machine without Wine gets the ", and Wine is not installed" suffix. The Wine-present cases depend on the environment and probably need whatever seam existing tests use. Existing `run` tests should keep passing unchanged, which confirms the wording survived.